Editing the project details in 项目信息 today only changes a value the window holds apart from the data. The edit never reaches the chain being edited. It cannot be undone like other edits, and opening a file throws it away. The project lines should live in the editor's chain, so that an edit of them is part of the document, undoable, and saved with it.

At present MainWindow keeps an optional editedProject_. projectOfLastRun returns it if it is set, and otherwise returns projectInfoOf applied to the form's reserved lines of the last file. editProjectInfo just stores the dialog's result, so the report can show a project that no document line holds.

The document now supports a Setting edit that writes or removes a settings line and gives back its own undo. I will take the project from editing_->document().chain().knownData(), and I will drop editedProject_ and rewrite the header comment of projectOfLastRun. In editProjectInfo, a cancelled dialog returns early. Otherwise I build one EditBatch with a DocumentEdit::setting for every entry of projectFields(), using each field's keyword and its text member, and I apply it through document().edit under the label 项目信息, so a single undo restores all fields at once. Unchanged fields are probably no-ops, because setSetting returns nothing when the text is equal. An empty field removes its line, and knownData now skips removed and empty setting lines. I still need to check that every project keyword is in settingKeywords(), because unknown ones are silently ignored.

A test should check that editing the project changes the report's project and that one undo brings the document back to the byte.